The gauge painter draws shapes, labels, images, lines and picture boxes, but it skips text fields and command buttons and leaves them to real widgets placed over the control. Any view without those widgets, such as a printout, a snapshot or a second view, shows blank holes where fields and buttons belong, and each view may show them differently. The painter should draw fields and buttons itself from their element state: text, selection, caret, focus and back colour. Every view then looks the same, and the live inputs only take keys and clicks.

Today `paints()` returns true only for Label, Line, Image, Shape and the rest of the kinds listed before the default branch. `paintElement` drops TextField and CommandButton into the default branch, whose comment says they are real widgets. `opaque()` also treats them as transparent, so whatever sits behind a field is still painted and shows through wherever no widget covers it. The painter's model is that its output is what every view shows, so leaving fields and buttons to native widgets breaks that model. The fix is to draw both kinds from the element tree, which already holds the text, the selection, the focus and the colours. The header comment also has to change: the real inputs stay, but they draw nothing and only take a person's input.

For a field I fill the rectangle with its back colour and draw a one-pixel border in the system button-shadow colour. The rectangle is inset by half a pixel so the line lands on whole pixels. The text is clipped to an inner rectangle whose left edge sits `FieldTextInset` pixels in. That constant belongs in the header because the widget side has to place its input's text at the same spot, so a click lands on the character the person sees. The baseline centres `metrics.height()` vertically inside that inner rectangle. I take the metrics from a QFontMetricsF built on the font itself, not from the painter's device, so a printer or a hi-DPI image lays text out the same way the screen does.

Selection and caret positions come as code points from the shared field-text helper, `fieldtext::fieldSelection`. The text itself is UTF-8. To get an x position I convert each code point index to a UTF-16 offset with `utf8::utf16Offset` and measure `horizontalAdvance` of that prefix. This keeps astral characters from shifting the caret. With a non-empty selection and focus, I fill the band in the highlight colour, clip to the band and draw the text again in highlight-text colour, which avoids measuring each piece on its own. With focus and an empty selection I draw a one-pixel caret at the rounded x, one line high. It stays steady and never blinks, so the same state always paints the same pixels. A field without focus shows no selection at all.

A button gets the button-face fill, the same shadow border, and its caption centred in the button-text colour. When it has focus, a dotted rectangle is drawn `ButtonFocusInset` pixels inside its edges. Both kinds use the element's font when it has one and the painter's font otherwise. That fallback is the same for both, so I put it in a small helper, `fontOrPainters`. Both are fully filled, so `opaque()` must return true for them, which lets the painter skip what lies beneath.

The colours are plain system colour values that go through `colorOf`, so the site resolves them the way it resolves every other OLE colour. The widget side needs matching work. Its inputs must stop drawing themselves, must be placed using the same inset, and must repaint when focus, selection or text changes. Hidden fields can stay stale until they are shown. That work probably lives in the input-mirroring and call-batching code, and I still need to check it.

Tests should render a field with text, with a selection and with a caret, plus a button with and without focus, and compare pixels between two devices of different resolution. They should cover a string with a character outside the BMP, so the caret and the selection edges land after the right glyph. They should confirm that a field without focus draws no caret and no highlight. They should also check that an element behind a field or a button is no longer painted through it.